In the help window, a link from one topic to another does nothing useful. The Handling topic, for example, should point the reader to the Keys topic, but the help browser deliberately loads nothing from outside, so clicking "#Keys" leads nowhere. I want a link of the form "#Topic" to open that topic of the same help file in the same window. Links that would lead out of the help must still be ignored. The window title should name what is actually on screen after following a link, ideally the topic's own first heading, not just the raw topic name.

Today HelpViewer::ShowTopic takes a help file and a topic, falls back to a path under the current directory when the file isn't found, extracts the topic's section with HelpSection and puts it into the browser. It sets the title from the topic string before even opening the file. It keeps Topic_ but forgets which help file it used. The HelpBrowser is documented as never following links out of the window, so a clicked anchor currently has no route to another topic. To follow one I need the help file again, so ShowTopic should store it in a HelpFile_ member. I'll connect the browser's anchorClicked to a private FollowLink that calls ShowTopic with that stored file.

Deciding what counts as a link within the help is the delicate part. I'll put it in a free function, LinkedTopic, declared beside HelpSection so it can be tested on its own. It returns the fragment only when the URL is relative and has no authority, no path and no query. Anything else yields an empty string, and FollowLink then does nothing. That keeps the browser's promise that nothing is loaded from elsewhere. An empty fragment also counts as no topic.

For the title, I'll set it after the content is in the document. The title comes from the first block whose heading level is 1, trimmed. If there is none, for instance when the section is missing or the file fails to open, it falls back to the topic string. The header comment on HelpBrowser needs a sentence about "#Topic" links. A test should check that the Handling topic's HTML contains href="#Keys" and that emitting anchorClicked with "#Keys" switches Topic() to "Keys". The existing checks on the listed keys then run against the Keys page.